The tests for interrupted in-place saves leave real cases unchecked. A file with two names (two folders reaching it) is checked against a save killed at only one point, the second write of the file. Nothing checks a file system that refuses locks and has no unnamed files, as FUSE ones do. Nothing checks a load by one user of another user's save that was killed after its new content was fully written. Nothing checks a file system without user attributes or birth times, where a new file can take a removed file's number. Each of these cases should be covered, so that no version is lost or shown wrongly.

Today the two-names test kills the writing child once, at kSecondWriteOfTheFile. It then checks that a load through the other folder shows kPrevious, that the first folder lists only p.rpr, that a later save through the other name settles everything, and that the cache folder is empty. A save can be killed at other points too: after the copy is taken, during the in-place write, when the file size limit is hit, and just before the sync. Each of these leaves a different version that a load should show. So I am running the same checks over every entry of the kill table kKills. Each entry has a name, optional rules, an optional size limit and the text a load must show. I still need to check that this table sits above this test with the fields I use, and define it there if it does not. For a size limit I set RLIMIT_FSIZE in the child and restore SIGXFSZ to its default, so the kernel kills the child mid-write rather than the write merely failing. The file is reset to kPrevious at the start of each round, so one kill's leftovers do not carry into the next.

The sibling-file code now marks a new file even when it cannot lock it, and it gives an already named file a new-file name by renaming it, not only by linking an unnamed one. That is the path a file system without locks or O_TMPFILE takes. A new parameterised suite, InterruptedSavesWithoutLocks, covers it, with user attributes kept or left out. The file has a hard link, so the save has to work in place. The suite combines NoLocks and NoUnnamedFiles, and adds NoUserAttributes for the "None" case.

I only use kills 1 to 4, the ones after the copy exists. A kill before that point can leave a file that no lockless clean-up may remove. On a file system without locks, clean-up cannot tell a dead writer's file from a live one's, so that case cannot be settled there and is not something to pin down. For each kill the test checks four things. A load shows the right version. The load leaves the file's bytes untouched, since a load without the lock must not repair anything. A following save succeeds and its content loads back. The folder holds only p.rpr and other.rpr, apart from the cache, and the cache is empty.

A second new test runs only as root. The file belongs to nobody, and the child writes it as nobody and is killed at fdatasync, when the whole new content is already in the file. A load by root then cannot rely on nobody's copy, so it has to trust the file and show kNew. The folder is made 0777 so that the other user can create files in it.

The third test covers number reuse. With statx failing with ENOSYS and no user attributes, the code has only the inode number to match a file to its cached copy. After a killed save, I remove both names and create files until one gets the old number, up to 20 tries. If no file gets it, the test skips, because some file systems never reuse a number that soon. The new file must load as its own text, and a save must not bring back the removed file's copy.

The hive-file change, which locks the hive file itself across read and write, has its own test in its own file. These tests need testsupport helpers for the kill rules, IsRoot, kNobody and NoUnnamedFiles, and those probably still need a look or additions.